The demo data seeder computes each product's EAN-13 barcode internally, so nothing else can get the barcode of a given demo product. Tests and other demo code need to derive a product's barcode from its serial the same way the seeder does, without copying the check-digit logic.

Right now ean13 sits inside the anonymous namespace of the seeding file, next to sku and the customer seed table. It builds the barcode from the Saudi prefix 628, the serial right-justified to nine digits, and a check digit computed by the alternating 1/3 weighted sum. Because it has internal linkage, a caller that wants to scan or look up a known demo product would have to recompute this itself, and that copy could drift from what the seeder writes.

I'll close the anonymous namespace right after sku, so ean13 falls outside it and gets external linkage in talvora::demo. I'll also declare it in the header, with a comment describing the format, and include QString there. sku stays private, since nobody needs it yet. A test should check that ean13 returns thirteen digits starting with 628, with a correct check digit, and that it matches the barcode the seeder stores for that serial.